The usage log endpoints (/api/log/list, /api/log/clear, /api/log/download over GET and POST, /api/log/stats and /api/log/stats_download) all answer "404 page not found". Users can't list, clear, download or get stats on their usage log through the API. Those routes should respond.

RegisterApiRoutes wires up the timezone, language and user-agent handlers. The usage log routes exist only as a TODO comment, so those paths fall through to "404 page not found". The handlers belong with the usage log code (log_store lives under usage/), not in the general api handlers. So I'd rather have the usage module expose one registration call, usage::RegisterLogRoutes(router), declared in usage/log_api.hpp. Listing six routes one by one here would spread log-specific details into the api registry. The comment about the browser launcher's /api/open and /api/close stays, since that work hasn't landed.

Origin checking is probably relevant to these handlers as well. The monitor's OriginAllowed now delegates to api::IsAllowedOrigin with a ServerIdentity built from the port and internal IP. That check no longer lowercases, so the monitor test now expects "http://LOCALHOST" plus the port to be refused. The log routes probably use the same middleware; that still needs a look. A test should show that each log path no longer returns 404, including both GET and POST on /api/log/download.